Splitting and parsing SQL text is hard-wired to a fixed set of dialects (SQL Server, Oracle, PostgreSQL). The script runner, the parameter parser and the multi-row INSERT path should each read text by the lexing rules of the actual provider. That keeps quoting, comments and batch separators consistent, and providers other than those three get read correctly too.

Today TUniScript's comment still describes splitting in terms of SQL Server "GO" lines and Oracle "/" lines. The query side picks a TScriptDialect from the provider and falls back to PostgreSQL when there is no connection, which means SQL Server's [names] go unrecognised in that case. SplitInsertValues takes no rules at all. Lexing knowledge therefore sits in a closed dialect enum rather than with the provider. I'm moving to a per-provider TSqlLexerRules: the connection exposes LexerRules(), which gives the standard's rules when the provider name is empty or unknown, so setting text never throws. ParseParamSql and SplitInsertValues then take those rules.

For the script class, I add a private LexerRules() helper, probably delegating to m_connection, and reword the class comment in terms of the provider's script rules. Its splitting code still needs a look so it uses the helper. The tests switch to naming providers, "PostgreSQL", "Oracle", "SQL Server", through a ScriptRulesOf helper, so they pin q'...' literals, brackets, dollar quotes and ":=" per provider.